The windows opened from the record window (search, attachments, date picker and the others) are all built around the record window class itself. Each one includes that class's header, keeps a pointer to it, and learns who called it from a caller tag such as "blindoro". So none of them can be built or tested apart from the record editor. Shared pieces, like the attachment slot type and the "access denied" message, also live in that header.

The record window should stay exactly as it behaves today. The windows it opens should depend only on what they actually use from it.

Today `TfrmBlindoro` offers the record to other windows through plain members: `PercorsoArchivio`, `NomeArchivio`, `TestoCampo`, `NumeroScheda` (none for a record not yet in the archive) and `MostraScheda`. The dialogs derive from `TDialogoScheda`, take a `TfrmBlindoro*`, and are told a caller tag before the modal run. The date dialog uses that tag to know which field to write, `data_creazione` or `data_scadenza`. The attachments window writes its slots back under the tag. Because `Allegato`/`Allegati` and `MsgAccessoNegato` are declared in the record window's header, even code that only needs those has to pull in the whole editor.

I will put these record accessors into a small abstract interface in the gui layer. It also gets a `Finestra()` accessor, so a dialog can still parent itself on the right widget. `TfrmBlindoro` implements it alongside `TFinestraLunga`, with `Finestra()` returning `this`. The interface must not itself be a QObject, or the multiple inheritance breaks moc.

A forward declaration of `TfrmBlindoro` would only hide the coupling, not remove it. Signals would mean heavier wiring than a handful of getters. For the date and attachments dialogs I go further: they need nothing of the record. They become plain `TDialogo`s over a `QWidget*`, and they hand back an optional result, the chosen date or the applied slots. That result is empty after "Annulla". The record window then writes the date into the field it opened the dialog from (`CampoData`), so the tag strings go away. The search window takes the interface pointer instead.

What moves with this:
- `Allegato` and `Allegati` go to the new interface header, since the attachments window includes it now.
- `MsgAccessoNegato` moves to the messages header, keeping its LF CR LF CR text.
- The call sites in the record window's source need rewriting to read the returned results.

Tests can drive the search window through a fake implementation of the interface. They should pin down these points:
- The date dialog gives no date after "Annulla" and gives the selected date after "Importa".
- The attachments window returns the trimmed slots only after "Applica e chiudi".
- A new record reports no number.
- `TestoCampo` returns the password in clear.